The properties window can only guard single files. A user who wants a whole folder backed up has to add its files one by one, and new files are missed. The window should offer "Добавить папку..." to add a folder as one item. Its row should be marked as a folder, and a copies folder should be created beside it, named in the app's language. Folders should get their own list of what not to copy, and unchanged files should never be copied. Missing or already guarded folders should be refused. A copies folder that would contain the guarded folder should also be refused.

Today the presenter treats every item as a file. `ShowWindowState` passes `job.skipUnchanged` straight to the checkbox and has nothing to show about exclusions. `ShowFileList` uses `file->Name()` as it is. The window tests cover only files. Before I wire folders through, I want these presenter-level tests to fix how a folder behaves in the window, alongside a file already guarded. The other faces probably get matching tests of their own.

I'll add a fixture derived from `WindowTest`. It registers `C:\Docs\` and `C:\Docs\Thesis\` as existing folders in the fake files port, opens the properties window, and adds a folder through the fake dialog's next folder. The main test checks several things. The row is named "Thesis\" and is chosen. "C:\Docs\Thesis (копии)\" is made, and that path without its trailing separator is shown as the copies folder. "Files\2\Folder" is stored as "1". The skip-unchanged box is shown ticked and disabled. I'd rather lock that box than hide it: it tells the user a folder never copies an unchanged file. The exclusions box starts with `kDefaultExclusions`, so the test includes the shared exclusions header. Edits are stored under "Files\2\Exclude", and an empty string stays stored as empty, meaning nothing is left out. The copies folder is written only when the window hides, as if the user had chosen it, and not at the moment it is proposed.

Switching between items must keep the two kinds apart. When a file is chosen, its exclusions show as absent and skip-unchanged is enabled and unticked. An exclusions edit arriving then must store nothing, not even a stray top-level "Exclude". Back on the folder, the stored empty list returns. Toggling skip-unchanged there must not write "SkipUnchanged". In a fresh start with no items yet, the folder becomes the first item under the bare keys "Folder", "Shell" and "CopyFolder". Under `Language::English` the copies folder is named "Thesis (copies)".

Refusals come next. A nonexistent folder gets "Папка не найдена: …". A folder already guarded gets "Эта папка уже копируется: …", even when it is spelled "C:\Docs\.\Thesis\". So comparison has to normalize the path, not match strings. In both cases no row is added and nothing is made. If the copies folder cannot be created, the user is told why (the access-denied wording) and asked to choose another one. The folder still stays guarded, because losing the item would be worse.

The copies folder must not contain the guarded folder, or the backup would copy itself. Choosing "C:\Docs" or "C:\" through browse is refused with the "копии попадали бы в неё саму" message, and the proposed folder is kept. "c:\docs\thesis\" is accepted, since in this fixture other letters mean another folder. A folder inside the guarded one, such as "C:\Docs\Thesis\old", is fine, because the folder's own cycle should leave it out. Typed paths are trickier: every keystroke passes through prefixes like "C:\". So I check only when the window hides. The error is said once, the bad value is not stored, and the last good one remains. If the user types on past "C:\" to "E:\Архив", no error appears and that path is stored.

Finally, browse on a folder row must open a folder dialog, not a file dialog, starting at the current folder. Choosing a new folder replaces the source and row name, while the copies folder already chosen is kept and nothing new is made.